The TOLERANCES command quietly rounds fractional values in its count fields. Today a zero-slip search limit of 500.4 is accepted as 500, and 500.5 is refused as being above 500. The outer iteration limit (fourth value), the zero-slip search limit (fifth value) and the final choice (seventh value) are whole-number settings, so a fraction there is almost certainly a typing mistake. Such a line should be refused as a whole with an error of the form "ERROR: 500.4 IS NOT A WHOLE NUMBER.  COMMAND IGNORED". The error should be counted, and every tolerance should keep its earlier value.

Right now tolerances_command reads RPAR as floats and checks each iteration limit against its bound, refusing the whole command and naming the bound when a limit is too large. Nothing checks whether the value is whole. A fraction is probably rounded somewhere on its way into the integer fields, which is why 500.4 lands as TOL5 = 500 and 500.5 trips the above-500 refusal. The existing tests pin that rounding. Rounding a count or a choice hides the user's mistake, and a refusal is more honest.

I'll add a guard near the top of tolerances_command, before the bound checks. It covers indices 3, 4 and 6, which are the fourth, fifth and seventh values. The command returns on the first fraction it finds, reported through refused_unless_whole and refused_number_record with Counted::Yes. I'm not adding a separate rounding or truncation rule; the command stays all-or-nothing, the same as the bound refusals. Because the guard runs first, a value that is both fractional and too large is reported as not whole. An unset value of 0 is whole, so it still passes. The first three values are tolerances, not counts, so fractions there stay allowed.

The existing bound cases need whole numbers now. The above-500 case becomes 501, and the accepted case becomes 500 with TOL5 = 500. The tests should then pin the new refusals, each with one counted error and the state left alone. A 500.4 fifth value should leave TOL5 at 150, and a 29.5 fourth value should leave TOL4 at 30. A 0.6 seventh value needs only the message checked. Another test, in the commands suite, feeds "TOLERANCES 0 0 0 29.5 0 0 0" while checking how setting commands fill the state. It has to use 30, or that line would now be refused.